The temporary-folder helper used throughout the tests lives with the settings tests, yet the internet, platform, profile, schedule and file-writing tests all include it from there. That makes it look like a settings-only fixture and ties unrelated tests to the settings test folder. The helper should move to a shared test-support place, with a name for the type and its folder accessor that says plainly what it is. Every test that uses it should follow the move, and no test's behaviour or expectations should change.

Today this list-file test includes the helper from the settings test directory and pulls in test::TestFolder with a using-declaration. Each case makes a fresh folder, some write bytes into it with Write, and all build paths with the / operator. The reading tests cover line endings, a NUL byte that ends the list, and a missing or unreadable file. The writing tests cover CR LF output and entries with line breaks. Nothing in the helper is specific to settings. Watch-table, paths, scan-schedule, profile-file and whole-file tests use it the same way, so its location is the real problem.

I am moving the header into a general files area under test support and renaming the type to ScratchFolder. I am also renaming the accessor that returns the folder's path from Path() to Folder(). "Path" reads oddly next to the / operator, which also returns paths. A rename with an alias left at the old spot would also work, but it keeps two names alive, and every caller is in the tests anyway. So I would rather update them all at once.

This file never calls Path(), so here only the include, the using-declaration and the local declarations change. The settings and paths tests do call it and need Folder() instead. The lambdas in the whole-file test that take a const reference to the helper need the new type name too. The other test files that include the old header still need checking. Test expectations stay as they are, and the existing suites passing unchanged is the check that the move kept behaviour.